When an acquisition run loses its instrument, gets it back, or ends, nobody is told unless they are watching the terminal. `acquire` should send the notifications already configured in notify.dat, which its command-line options can change for the run, for the loss, the reconnection and the end of the run. It should also say on stderr how each delivery went, so an unattended overnight run can be trusted.

Right now RunAcquire builds the AcquisitionEngine with no notice sink, so events like instrument-lost never reach a command or a mail. The Notifier already exists. I plan to read the settings through TakeNotifySettings before TakeAcquireOptions. It uses a quiet StorageContext so that reading notify.dat asks no questions. If the settings come back empty, the run returns 1. When notify_settings->any() is true, a Notifier is created and passed to engine.SetNotices. At the end, and also when the start fails, I wait with WaitIdle for up to three minutes so the run-ended notice goes out before the process exits. Each report then goes to PrintError. If the wait at the end of the run times out, stderr says the notifications still being sent were given up. The Notifier will also keep a Delivery per attempt and expose it through TakeDeliveries. TakeReports stays as a thin wrapper over it, so existing callers see no change.

The vanished-instrument test pins this down. It runs with "--lost-minutes 0" and a shell command that appends $LUMIVO_EVENT to a file. The file must contain exactly "instrument-lost", "instrument-reconnected" and "run-ended", in that order, with a newline after each. The run-ended report must appear in stderr, naming the command. This checks both the ordering and that the run-ended notice is delivered before exit.